The Qt socket tests only cover servers reached directly, so two behaviours that matter on real networks are never checked. First, the socket should connect exactly where it is told, even when the environment sets http, https or all proxy variables. Otherwise downloads silently go through, or fail at, a proxy the user never chose. Second, when a connect fails immediately, for example because there is no route, the failure should come through the event stream after Connect returns, never during it. Tests should pin both down on a network that has named hosts.

The existing fixtures, such as the plain-socket test on ServersTest, exercise QtSocket against local servers: connect, ask with HEAD, and record the story of events. Nothing checks two properties. One is that QtSocket ignores proxy settings in the environment. Qt's network stack can probably pick those up and route through them. The other is how an immediate connect failure is reported. If Qt fails synchronously, the socket might fire its error callback from inside Connect, before the caller has finished setting up.

To test this I need named hosts and controlled routing, which a plain loopback setup doesn't give. So I reuse ServersTest as a PrivateNetwork fixture and require TOLVANIX_PRIVATE_NETWORK=1 from the private_network.py runner. The assertion message tells anyone running the test directly what to do. For the proxy case I point every proxy variable, lower and upper case, at a port that takes no connection, using ScopedEnv. That way any traffic sent to the proxy fails visibly. Then I expect a clean "connect, data, close" story with the 1025-byte answer from files.test.

For the failure case I use both a documentation address literal and a name that resolves to something unreachable. Together they cover the path with a DNS lookup and the path without one. After Connect returns true, the recorder must still be empty. Only running the loop may deliver exactly one "error 10051". If QtSocket currently emits errors synchronously or ends up on proxy settings, its connect path will probably need adjusting: an explicit no-proxy setting, and deferring the error to the event loop.